This file's formatting drifts from the rest of the codebase. Access specifiers in the timer's Driver class carry a stray leading space, and the panel alignment choice in TCustomPanel::Paint is spread over aligned continuation lines. Bring the layout in line with the project's style so diffs stay clean.

This is a formatting-only pass. I am not changing behaviour. In TTimer::Driver, the public, protected and private labels are indented one space, which looks like one formatter profile. The rest of the file probably sits flush with the class keyword. In TCustomPanel::Paint, the nested ternary that picks DT_LEFT, DT_RIGHT or DT_CENTER from alignment_ is broken across three lines with column alignment. With the longer line limit the project appears to use, that expression fits on one line. The cause is most likely code formatted under different settings than the ones now in force.

I am reformatting by hand rather than restructuring, for example turning the ternary into a switch. A switch would add semantic churn to a purely cosmetic edit. The evaluation order and results of the ternary stay exactly the same, as do the timerEvent guard and the Guard call. I should check whether a formatter configuration needs updating so this does not recur. No test changes are needed. Building and running the existing suite is enough to confirm nothing moved.